The source files are not formatted the same way. Include order, indentation width, brace placement and line length differ between files. The code should follow one consistent style so that diffs stay small and reviews are about behaviour, not whitespace. Nothing should change in behaviour.

This test file puts its own header, common/QueryLog.h, first, then the Qt headers, with gtest last. The other files I'm bringing in line follow a different order: system and library headers first (sys, gtest, Qt, standard), then project headers in alphabetical order, in a block of their own. So gtest goes to the top and the QueryLog include moves below the Qt block. One EXPECT_EQ line in RunsAppendWithTwoEmptyLinesBetweenThemButNotAtTheStart runs past the line length used elsewhere. I wrap it after the first argument and keep the expected byte string intact.

I am not touching the byte literal itself. That includes the "\x93\xfa" bytes and the CRLF sequences, because the test's meaning depends on them exactly. Reordering includes is only safe if QueryLog.h is self-contained. It already compiles first here, so it is. No new test is needed. The existing tests should still build and pass unchanged.